The rank gate bounds each match's bm25 score by assuming the document is only as long as its last matched instance reaches. For matches whose terms sit early in a long document, that bound is far too loose, so the gate lets through many matches whose rank then has to be computed and is thrown away. We want a much tighter bound where the loose one is not enough, one that is within rounding of the true score and costs far less than computing the rank. Tests should confirm that both bounds never fall below the score.

Today the gate has a single bound. It walks the match's instances, counts each phrase's frequency, and records per column the last instance's offset plus one. It sums those into a least size and plugs that into bm25's size normalisation. The bound always holds, because the term falls as the document grows. It is only tight when the last instance ends the document. In a long memory whose matches come early, the bound overshoots badly and the gate says "could matter" too often. The existing test asserts bound ≥ score and that at least one match is close, and it turns the reporting on with report_bounds().

The fix is to read the document's real size from the fts5 docsize table as a blob. That is one varint of tokens per column, and the read is cheaper than the rank's own lookup. Using that size in the same formula gives a bound within the rounding margin. I am splitting score_bound so that it takes a size. The instance reading moves to read_instances, which stores least_size_. That lets me evaluate both bounds from one pass. The rank itself, or its own auxiliary size call, would be the obvious alternative, but that is the cost we are avoiding. The read also has to agree with the index's own size. So I check it once against the index, and if the blob handle fails it turns size reads off for good, because a failed handle stays aborted. I also guard the blob's length against a small fixed buffer. A varint can have a ninth byte that takes all 8 bits, so the decoder has to handle that case.

The boolean report flag becomes a three-way Report: a decision, the least-size bound, or the read-size bound. That way a test can look at each bound on its own. The header comment should also explain the second bound.

For the tests, I am pulling the statement setup into a helper that returns (score, bound) pairs for one expression and one report mode. The existing test becomes the least-size case and keeps its "some bound is close" check. A new test asserts, for every match of every gated expression, that score ≤ bound ≤ score·(1+1e-6). Both tests assert that the match list is not empty, so neither can pass vacuously.